When a conversion run fails as a whole, for example because its engine stops or its reply is an error, the rows it never got to still look like they are waiting to be converted. Each of those rows should read "Not converted", with the run's failure available as the row's help text. Otherwise users cannot tell which files were left undone. The next run should start those rows over cleanly.

Today, when convert() gets a failure, it sets m_problem and turns every row still marked "converting" into an error with the failure text. Rows the engine never reported on have no entry in m_rowStatus or m_rowError, so the table shows them as queued or however an untouched row reads. That is wrong once the run is over. I could write the failure into m_rowError for those rows too, but that would blur "this row failed" with "this row was never tried." I would rather keep a separate hash, m_notConverted, mapping row id to the failure text. It gets a getter, a notConvertedChanged signal and an fNotConverted bit so the ModelUpdate and announce machinery carries it.

convert() needs to record the row ids it sent and clear the hash when a run starts. On failure it fills the hash only with ids that are still listed and have neither a status nor an error. forget() must drop ids from it as well. The table model then needs a notConverted cell and a help string, so the tooltip is no longer tied only to error cells. A test should run three rows where the first is done, the second is converting and the run then fails. It should check that the third row reads "Not converted" with the failure as its help, and that the done row has no help.